The way the client connects to a mail server is only reachable through a host name today, so whatever the resolver returns decides which paths get exercised. The rules for walking the address list have no tests: falling from a refused IPv6 address to IPv4 and the reverse, stopping at the first address that answers, giving even a tiny time limit one full polling step, and reporting the last failure when every address refuses. I want these behaviours pinned down by tests that run the same way on every machine, whatever it resolves "localhost" to.

Right now `TcpConnection::Open` does two jobs in one body. It calls the resolver, throws `ESocketError` with the resolver's code and `gai_strerror` text if that fails, and wraps the result in a `unique_ptr` with `AddrInfoDeleter`. It then walks the list itself. It skips entries whose `ai_socktype` is not `SOCK_STREAM`, starts with `error` set to `ECONNREFUSED`, and computes a deadline of now plus the larger of `aTimeOutMs` and `kPollStepMs`, treating any value above zero as a real limit. The comment already says that resolution is not charged to the limit, so the walk is a separate step in all but name.

The walk can't be tested because a test has no control over the list it receives. What "localhost" resolves to, in which order and in which families, depends on the host's configuration. A test that wants "IPv6 refused, then IPv4 accepted" has no way to ask for it. Injecting a fake resolver would be heavier, and it would add a seam nobody else needs. Splitting the walk into a public static `Connect(const addrinfo*, int aTimeOutMs)` gives tests a direct entry, and `Open` just resolves and delegates. The owning `unique_ptr` in `Open` outlives the call, so the list stays valid. In the header a forward declaration of `struct addrinfo` at global scope is enough, so `<netdb.h>` doesn't leak into every includer. I'll document `Connect` as the connecting part of `Open` with the same rules and failures.

The test builds the `addrinfo` nodes by hand, backed by a vector of `sockaddr_storage`, and chains them through `ai_next`. It has to set `ai_socktype` to `SOCK_STREAM`, or the loop will skip every entry. It also has to set `ai_addrlen` to the concrete sockaddr size for each family. A small helper opens a loopback listener of a given family and reports its port via `getsockname`. The listener is never accepted on, because the kernel's backlog completes the handshake, and that is all a connect needs. For ports where nobody listens, I bind a listener, read its port, and close it again. There is a small chance something else grabs that port in between, which I accept for a test.

Not every machine has `::1`, so if the IPv6 listener can't be set up the test closes the IPv4 one and skips rather than fails. The IPv4 listener, though, is asserted to exist. The expected outcome of a successful connect is `LocalAddressLiteral()`, which should read "[127.0.0.1]" for IPv4 and "[IPv6:::1]" for IPv6. That is enough to tell which address in the list actually won.

The cases I want are these. IPv6 refused then IPv4 gives the v4 literal, and the mirror case gives the v6 one. With both listening and IPv6 first, the first entry wins. A limit of 1 ms against a listening IPv4 port still connects, which pins down the rule that any limit allows at least one full poll step. With every address refused and a limit of 0, meaning no limit, the thrown text should be "Socket Error # 111\r\nConnection refused". That expects the last failure to be reported, with 111 as the refused code on this platform.

I'll run all of these from one table with `SCOPED_TRACE`, catching `std::exception` so a failure and a success compare against the same string. The listeners are closed at the end. Nothing about how `Open` behaves for callers should change; it still resolves, still throws on resolver errors, and still connects by the same rules.